When a robot race is run headless, the per-robot diagnostics (each robot's place on the track, its path state, and how far it has strayed from its planned path) only show up if a hidden environment variable is set. The documented --debug option does not produce them, and the output labels ("err", "trace") are vague. I'd like --debug to turn these diagnostics on, with clearer labels, and the help text to say so. It also matters that the worst-distance tracking is reset for each race rather than carried over between races in the same process.

Inside the tick loop of run_robot_race, the path-tracking diagnostics run only when std::getenv("RUTLINE_AP_TRACE") is set. For each rider in race.riders they project the frame body's position onto the pilot path and take the horizontal distance, then keep the maximum in a function-local static float array of kRiderSlots entries. Every 640 ticks they print an "err" line with that maximum, zero it, and print a "trace" line with position, speed, path size, target, path position, choices, course position and crash timer. Two problems follow. An undocumented environment variable is the only way to get this, while Options already has a debug flag that the help describes as log level 1. And because the array is static, a second race in the same process starts with the previous race's worst values.

My plan is to gate both blocks on o.debug and drop the getenv checks, since the option already exists and users already know about it. The static array becomes a std::vector<float> of kRiderSlots zeros, created next to ticks and code before the loop, so each call to run_robot_race starts clean. I index it with size_t(s) to match how the other per-slot containers here are indexed. I could have made the variable a second flag, but that would split "debug" into two switches for no real gain, and the help text already presents --debug as the diagnostics level.

The labels change from "err" to "off_path" and from "trace" to "robot_at". That tells a reader what each line measures, and it keeps them apart from any other log output. The --debug help entry gains a line saying that every 5 s it reports each robot's place, path and worst distance off it. I am assuming 640 ticks is 5 s, which implies 128 ticks per second; that should be checked against the sim rate before the wording goes in. Riders whose path has fewer than two points still add nothing to the maximum, so they report 0.0. The printing still happens only when race.sim.tick % 640 == 0, which is unchanged.

For tests: with --debug, a headless robot race should print off_path and robot_at lines at each 640-tick multiple, and without it, none. Running two races in one process should show the second race's first off_path values covering only its own ticks. Any scripts that parse the old "err"/"trace" lines, or that set the environment variable, will need updating, and I'll search the project for them.